The aperture studies assume the particle sits on the axis when on momentum, and they only look for an orbit at the ring's start. With misalignments, field errors or corrector kicks, the real closed orbit is off the axis. Because of that, the dynamic aperture and momentum acceptance come out wrong for a ring with errors. Both should be taken about the true closed orbit, at whichever element they start from.

Right now closedOrbit gives back the zero vector whenever delta is 0. It does so without tracking, on the reasoning that the maps of the ideal ring keep zero. That reasoning fails once elements carry errors or kicks. The function also always tracks from the first element. The momentum-acceptance scan starts particles at each of its points, and it puts them at x, px, y, py = 0. So I am adding a startElement argument that defaults to 1 and passing it through to the tracking options. I am also replacing the early return with a check after the first tracked turn. If delta is 0 and the tracked zero vector comes back exactly zero, I return it unchanged. This keeps the ideal ring free of Newton-step rounding, and every other case goes on to the full search.

In the momentum-acceptance scan, each point's trials should start on that point's on-momentum orbit, with the deviation added on top. If no finite orbit exists, both acceptances are 0 and the point's planned trials still count toward progress. One test should put dipole errors on a linear ring and check two things. First, the dynamic aperture's orbit should match the orbit module's. Second, the ray radius along x should be min over element ends of (a − |x_co|)/√(γ₀β).